The pin grid's helpers for filling bus-bit rows and the differential-pair column sit among the general cell-style helpers, away from the rest of the bus and pair row handling. That makes them hard to find and change. Each helper should live with the code it belongs to, and its behaviour should stay as it is today. Filling the pair column for a set of connections should put each pair's name in the SIGNAL cell of that pair's row, or leave the cell empty when cleared. That behaviour should be pinned down by a test.

Today this file holds two helpers that have little to do with their neighbours. FillVectorBitCell walks the bit rows under a bus row, from first to last in either direction, and stops at the bit equal to last or at the end of the grid. On each bit row it tags the Pin Name cell with IDS_UA_VECTOR_PIN_BIT pointing back to the bus row. It then styles the row with either the bare net name or the per-bit name from CSchemaUtilities::vectorName. FillDiffPairColumn keys the given connections by their dpInstTerm id and skips null connections and id 0. It scans rows from PIN_FIRST_ROW until every connection has been matched through GetRowDiffPairConnId or the end of the grid is reached. It writes the net's name, or an empty string when bClear is set or the net is missing, through ApplySignalCellStyle. Each matched entry is erased so that it fills only one row.

I want both helpers defined alongside the other bus and pair row code, which is probably where the loading logic is being split into smaller steps anyway. So I am taking them out of this file. I am not leaving forwarding copies, because keeping two definitions would fail to link. The declarations and every caller still need a look to make sure they resolve to the relocated definitions. RefreshDiffPairRow and UpdateDiffPairNameCells stay here, since they only restyle rows that already exist.

The test has to pin down the pair-column contract. After a clearing fill of a pair's connection, the SIGNAL cell of its row reads empty. After a normal fill it reads the pair's name, which the test checks against CKXGenUtils::GetDiffPairName, the name the rest of the UI shows. If that name turns out to differ from the raw net name the current code writes, the relocated version has to follow the test. Leg rows should also keep their polarity tooltips and controls, so those cases belong in the same test set.